The simulated NVMe devices cannot be configured for reservations. Today a device cannot be marked as supporting reservation commands, and a controller has no way to start with a host identifier. Tests of multi-host reservation behaviour therefore cannot set up hosts with distinct identities from the JSON configuration. The config should take a per-device "reservations" switch, which stays off by default. It should also take a per-controller "hostId", given either as a number or as a hex string of up to 32 digits, where a longer hex string means a 128-bit identifier. Malformed values should be rejected with errors that name the field.

The config parser already validates every device and controller key through checkKeys and the getBool/getUnsigned helpers. Its errors are prefixed with paths like "devices[0].namespaces[1].nsid:". Neither DeviceConfig nor ControllerConfig has any notion of reservations or host identity, so the controller core has nothing to seed from. I want a bReservations flag on the device and, on each controller, a 16-byte hostId array plus a bHostIdExtended bit. The core can then copy these at construction, and virtual functions clear them because each VF's host sets its own.

A plain getUnsigned cannot cover 128 bits, so a numeric hostId stays 64-bit via toUnsigned, while a string is parsed as hex. For the string form the leading "0x" is optional, the value must be non-empty with no more than 32 digits, and only hex characters are allowed. Anything beyond 16 digits marks the identifier as extended. I store it little-endian, low byte first, so 4660 gives bytes 0x34, 0x12, and the long string places 0x77 at byte 0 and 0x01 at byte 15. An omitted hostId leaves all zero, which means "none". The edge cases that must fail are a bare "0x", 33 digits, a stray non-hex character, a separator such as an underscore, a negative number, and a boolean. The "reservations" key has to reject a non-boolean like 1.

The test should pin down several things. It should show the default is off, and check the byte layout of both the numeric and the hex forms. It should confirm that a short hex string zero-fills the upper bytes and that a missing hostId gives all zeros. Every bad input should produce an error beginning with the exact field path.